When the CLI prints an item record, the store name, category name, title, extra text and second line go to the terminal with control characters left in. Text taken from the network or a file can then drive the terminal. Any control characters in these fields should appear as visible escapes instead.

Today PrintRecord passes each text field through DisplayText. DisplayText makes the bytes into displayable UTF-8, but as far as I can tell it leaves C0 controls, DEL and C1 controls (U+0080 to U+009F) unchanged. So an ESC or a CSI inside a stored title reaches the output stream as it is. The new TerminalText in the common display-text code runs DisplayText first. It then writes C0 and DEL as "\xNN" and the two-byte C1 sequences as "\u00NN". In this record printer I switch all five fields over to it.

The other CLI printers (site lists, configuration, name lists, reply preview) get the same swap so the output stays consistent. JSON output keeps DisplayText, because the JSON encoder escapes controls itself. Newlines are not kept here, since every field is one line, so the default keepNewlines=false is right. A test should feed a title containing ESC, DEL and U+009B and check that the printed line shows "\x1B", "\x7F" and "\u009B". It should also check that ordinary non-ASCII text such as U+00A0 and above passes through unchanged.